The zip extraction path is hard-wired to the platform's raw read-only file type. Archive access should go through the zip layer's own archive file abstraction instead, so the archive source can evolve without touching the worker pool. Extraction output and behaviour must stay unchanged.

Today `ExtractPool` takes a `const fileio::ReadOnlyFile&` and the path. Each worker thread captures both by reference and calls `Run`, which builds an `EntryProducer` from them. `EntryProducer` keeps the file as a const reference member for its reads. The `Archive` struct is switching its `file` member to `ArchiveFile`, and `EntryProducer` now takes that type too. So the pool's constructor and `Run` declarations, in this header and in their definitions, have to take the same type. Otherwise the file cannot be passed through.

Unwrapping back to the raw platform file at the pool boundary would defeat the point, so I change the types all the way down. Lifetimes don't change: the threads still hold references, so the archive must outlive the pool. Several workers read through one const `ArchiveFile` at once, so I still need to check that its const reads are safe to run concurrently. A test should extract a multi-entry archive with more than one worker and confirm the output and CRC checks match what the single-threaded path gives.